Several song-book benchmarks each carry their own copy of the same command-line handling ([--keep DIR] [songs...], with 10 000, 100 000 and 500 000 songs by default) and the same "copy a kept book or write one and keep it" logic. The copies have already drifted, for example in where the keep folder is created. The benchmarks should share one definition of both, so they behave the same and can be fixed in one place.

Today the kiosk search benchmark's main parses argv itself: "--keep" followed by a folder sets the keep folder, and any other argument goes through atoi as a song count. With no counts it falls back to 10 000, 100 000 and 500 000, and it creates the keep folder. For each size it builds a kept path named KioskSongList-N.tps. If that file exists it copies it and calls ReadBook to fill the Book. Otherwise it calls WriteSongBook with kBrandArtistTitle and copies the result into the keep folder. The song-list and server benchmarks repeat the same steps with SongList-N.tps and kTitle, and they do not need the Book. One of them creates the keep folder at a different point.

I want a shared argument parser and a shared placement helper in the bench header. The helper takes the path style and an optional Book pointer, so callers that don't need the titles pass nothing and skip ReadBook. The file prefix follows from the style: kTitle gives SongList-, any other style gives KioskSongList-. That keeps existing kept files valid. The parser creates the keep folder, which makes that step uniform across all benchmarks. I keep the local names sizes and keep as references into the parsed args, so the rest of main doesn't change. A check worth making is that a second run with --keep copies the kept book and, in this benchmark, still gets titles and artists through ReadBook.